The helper that gives a control its object name and twip-based geometry is private to the Form2 source. Other windows built the same way would have to copy it. It should be shared with the other layout helpers in the common header so every form uses one definition.

Today the Form2 source keeps a function template, placed, in an anonymous namespace. It sets a widget's object name from a C string and its geometry from a QRect, then returns the widget typed as it came in. The shared header next to it already holds px, tw and uiFont, so the layout vocabulary is split: Form2 pulls geometry from the header but naming and placing stay local. Any other window would have to copy the helper. I prefer moving it into the header over copying it, because one definition keeps naming consistent everywhere.

I'll make it a template in the header under the name named, and add the QWidget include so setObjectName and setGeometry resolve without relying on includes made earlier. The header comment also changes to say it holds layout helpers. Form2 then drops its anonymous-namespace copy and calls named everywhere, with the same arguments. Other forms that might have their own copies still need a look. A test should check that each Form2 control keeps its object name and its tw geometry.